The HTTP play-while-download stream writes its own QueryInterface, AddRef and Release: a hand-kept atomic count that answers only IID_IUnknown and cannot be aggregated. Streams and objects should share one IUnknown implementation, so reference counting and interface lookup behave the same everywhere and a stream can live inside an outer object. Creation should say which outer object, if any, it belongs to. The play-download tests should keep passing against the reworked stream. They should use a shared recorder of player events rather than a private copy that only duplicates work done elsewhere.

Today CHttpStream derives straight from ILegacyP2PStream and carries a std::atomic<ULONG> m_refs starting at zero. QueryInterface returns E_POINTER for a null out-pointer. It gives E_NOINTERFACE for anything but IID_IUnknown, and otherwise hands back itself with an AddRef. Release deletes the object when the count reaches zero. That matches the header comment: the stream is created with no reference, handed to the engine, and deleted by the engine's last Release. The logic is correct but private to this class, and nothing lets the stream be aggregated.

The project has a shared base, velnor::UnknownWith<T>, which takes an outer IUnknown* in its constructor. I mean to derive CHttpStream from UnknownWith<ILegacyP2PStream> and delete the three hand-written methods and m_refs. The constructor becomes explicit CHttpStream(IUnknown* outer) so a caller must choose; nullptr means a stand-alone stream. The destructor becomes an override, since the base already declares it virtual. I could keep the hand-rolled count and just add an outer pointer, but that would be a second copy of aggregation logic that the shared base already provides. Replacing it is the smaller and more consistent step.

The lifetime contract needs a look. The header comment promises a count that starts at zero and a delete on the last Release. I have to check that UnknownWith starts its count the same way and deletes on the last non-delegating Release. If it starts at one, the StreamRef helper in the tests would leak or double-release, and so would the engine's hand-off. With a non-null outer, AddRef and Release probably delegate to the outer object, which would then own the lifetime. The comment should stay accurate for the nullptr case at least. I also want to confirm what the base answers for IID_IUnknown, so the old behaviour of handing back the stream itself still holds.

Every place that does new CHttpStream must change, because the default constructor is gone. In this test file that means the Open helper plus the direct constructions in the paced-song, HTTP/1.0 and oversized-length tests, all passing nullptr. Other call sites, probably in the engine glue, need the same treatment and still need to be found.

While I am in the test file, I want to drop its private RecordingEvents, which stubs every IAudioManagerEvent method and collects totals and progress under a mutex. It should include the shared recorder header and read calls by name instead. I need to confirm that the shared recorder names the download callbacks "total" and "progress" and stores the byte count in value. Then two small local helpers cover the old uses. Values filters Calls() by name, and Last returns the final value or -1 when there is none, as LastProgress did. The mutex include goes away with the private class.

The tests should keep pinning the same facts against the new construction path. A paced song plays to the end, lands whole in the cache and leaves no partial file. It reports exactly one total equal to the song size and a last progress equal to that size. A whole cache file plays with no network request and reports the same numbers. An oversized Content-Length fails the song after exactly one total. An HTTP/1.0 answer plays but forbids seeking. StreamRef's single reference, dropped at the end, exercises the new Release path for the nullptr outer. That is the check that the zero-start contract survived.